When an export meets an odd file under a photo's name, the user is not told enough. A missing file, a folder or pipe, a huge file or an unreadable one fails without saying why. A damaged JPEG is resized with no warning at all. The export should say why a source could not be read, and flag a resized picture that came from a damaged source. It should also never hang on such a file.

In ExportJob::process, a step that isn't Staged ends the job and emits failed(index, outcome) unless it was cancelled. A commit error emits failed with EncodeFailed or CopyFailed depending on the route. The step itself now reads only plain files under a size limit. It records a SourceTrouble (Missing, NotPlainFile, TooLarge, Unreadable) and a damagedSource flag on StepResult. The job has to pass both on. I'm extending failed with a third argument rather than adding a separate signal, so the listener gets the outcome and the reason together in one place. The commit-failure path passes SourceTrouble::None, because the source was read fine and only the write failed.

damagedSource should be emitted only after a successful commit, next to metadataNotCarried, since the entry is written anyway. Every connection to failed has to be updated for the new signature. The message code probably needs a look too. The test should cover each odd kind in both resize and copy mode. It should check that the job finishes once, that refused files report the right trouble and produce no output, that damaged resizes emit damagedSource for index 0, and that the source is left untouched.